The file and folder lists should follow the disk. When another program adds, removes or renames a file in the folder being shown, adds a subfolder, changes the folder's rights, or removes or renames the folder itself, the program needs to learn of it promptly and without re-reading the folder over and over. Each change should be reported once, and a change next to the folder must not count as a change to it. Folders whose names are not valid UTF-8, such as Shift_JIS bytes, must be watched just the same. The lists must stay current without costly rereads.

I want a small runtime piece, `Runtime::FolderWatch`, that is told a folder with `Watch`, taking the native byte path, and answers `HasChanged` as a poll: true once after something changed, then false until something else happens. The window side already has a `FollowDisk(patience)` step, so a poll fits it better than a callback from another thread. The other approach the code suggests is rereading and comparing the listing on each tick, or on events such as a mouse move or setting the same folder again. That costs a full read of what may be a slow folder, so I drop it. Those tests go, along with the ones that expect the folder shown to be listed again. `ShowListing` stops calling `Select(-1)`, because rows shown anew come with nothing selected.

The edge cases are in the kinds of change. Creating, removing and renaming entries are plain. A rights change on the watched folder is a metadata event on the folder itself, not on an entry inside it. Removing the folder, or renaming it away, has to be reported even though the watch then loses its target. A single removal can raise several low-level events, so they must collapse into one "changed" answer, or the lists would be reread twice. A file created in the parent folder must not trip the watch. The path goes through as native bytes, never converted to UTF-8, so a non-UTF-8 name works.

The test builds a fresh temporary folder for each case, with one `a.mid` in it. It starts the watch and writes a file beside the folder, then checks that nothing is reported. It makes the change, polls up to 200 times with 10 ms sleeps until told, and checks that a second ask gives false. One case repeats the file creation in a folder named with Shift_JIS bytes. Every case runs under `SCOPED_TRACE`, so a failure names the kind of change.